When the service redirects a request back to itself over and over, or answers with HTTP 407 itself with no proxy in between, the client does not report what the service actually said. It should report the server error with the real status, for example "服务器返回错误（HTTP 302）：" for a loop and "服务器返回错误（HTTP 407）：要认证" for a 407, so users see what went wrong and the previous file is kept.

Today the outcome code treats a refused cross-origin redirect as a server error, but a same-origin redirect loop is allowed until Qt gives up with TooManyRedirectsError. At that point the reply carries no final status of its own, only an interim one or none, and the failure probably ends up reported as a generic network failure. A 407 is probably taken as a proxy problem even when nothing sits between client and service. I plan to record the status in the redirected handler, since the reply's own status is not reliable at the end. Then, when the loop error fires or the final status is missing, below 200 or still a 3xx, the outcome should report that recorded 3xx. A 407 should count as the service's own answer unless the system proxy is in use for a host that is not loopback.

In this test file, the hostile-service suite needs a redirect target of "self". It points at the service's own origin and produces a loop. The suite also needs a 407 case whose JSON error message comes through unchanged. Both tests check the exact error text, and the suite checks that the previous file stays in place.